On a high-DPI screen, the backdrop's logo and fax pictures are still laid out at their native 96-DPI pixel sizes and offsets, so they look small and cramped at the screen's edges. They and their margins should scale with the screen's DPI.

Today TMainForm::FormCreate sizes each image control to the picture's own width and height and keeps the designed left and top. The fax picture is placed 8 pixels above the bottom edge, and against the right edge unless it is a client-server edition. None of this looks at the screen's DPI, so at 144 DPI everything stays at its 96-DPI size. I mean to read the DPI from machine.system when the form is built. Then I scale the image's left, top, width and height, and the 8-pixel gap too. The control stretches the picture rather than resampling it, so the picture keeps its original pixels.

The backdrop test should set screenDpi to 144. It should then expect the logo at {0, 18, 60, 30} and the fax at {800-45, 600-15-12, 45, 15}. It should also check that both controls stretch their picture and that the fax picture's width is still 30.